Reports, enquiries and exports all read through the user's main connection, so every read lands on the primary server. When reading servers (standbys) are configured, the user should also log into them at login, and reports should read there. If those servers cannot be reached, reports should quietly fall back to the main connection.

Today Login checks the user against the start-up connection. On a shared database it then opens the user's own login role, calls welfare_forget_plain_password, sets the audit user and hands back only that one connection. Nothing opens a connection to the reading servers. I'll give Login an optional pointer to the reading ConnectionSettings, defaulted to null so existing callers keep working. After the main connection succeeds, and only when the reading engine is Postgres, I'll call OpenUserConnection with the same username and password. If that succeeds, I copy db's clock onto it and store it in readingConnection.

I'm deliberately not failing the login when the reading servers refuse or cannot be reached. The failure code is collected and then ignored, and readingDatabase() falls back to database(). The main window has to pass its reading settings and keep the result, and windows have to receive it. Tests should pin down three things: no reading connection when the settings are null or SQLite, an unreachable reading server still giving ok, and the reading connection sharing the start-up clock.